On high-DPI displays, skinned windows look wrong. Skin sizes are written as 96-DPI pixels, yet parts of the window are still drawn at those raw pixel values. On a scaled monitor the keyboard focus ring and the window's rounded corners come out thin and tight next to everything else. Every skin length should follow the window's DPI, including window snapshots, so the whole window scales evenly.

The manager now keeps a per-window dpi_ and has Scale helpers, and controls scale their borders and round corners through them. Two places in this file still use raw skin values. RenderArea draws the focus ring with a hard-coded width of 2 and a corner round taken from the control's GetBorderRound plus 6. The ring's rectangle is already inflated by a scaled 3 in FocusRingRect, so the ring's thickness and curve no longer match its offset and the control it wraps. RenderToImage cuts the round corners out of the captured image using roundCorner_ directly, while ApplyRegion now builds the live window region from the scaled corner. At any DPI other than 96, the snapshot would keep pixels that the real window clips away.

I'll pass Scale(2) and Scale(round) to DrawBorder. The +6 is in skin pixels, so it is added before scaling. In RenderToImage I'll compute the scaled corner once and use it for the guard, the region and the cw/ch clamps. The clamps to image width and height still cover corners that scale past a small image. A test should render at a DPI such as 144 and check that the snapshot's transparent corners match the window region. It should also check that 96 DPI output is unchanged.